The task queue's worker handle and thread id are plain fields. StartWorker and StopWorker change them on the owner's thread, but other threads read them whenever they post work, ask IsWorkerRunning or GetWorkerThreadId, or wake the worker. Those reads race with the writes. StopWorker also closes the handle while the field still holds it, so another thread can briefly see a handle that is already closed. Reading the worker's state from any thread should be well defined, and no thread should ever see a closed handle as the current worker.

Today StartWorker assigns m_workerThread and m_workerThreadId as ordinary members and then resumes the thread. StopWorker checks m_workerThread against nullptr, sets the stop flag, signals m_wakeEvent and waits. It then calls CloseHandle on m_workerThread, and only after that clears both fields. WakeWorker, IsWorkerRunning and GetWorkerThreadId read the same fields without any synchronisation. Those readers run on posting threads, so a write on the owner's thread and a read elsewhere form a plain data race. Between CloseHandle and the reset to nullptr, the member also names a handle that is already closed, and Windows may reuse that handle value.

I'll make both fields std::atomic. A mutex is the other option, but the readers only need a coherent snapshot of one value. WakeWorker and IsWorkerRunning only compare against nullptr and never use the handle itself, so atomics are enough. The writers stay on the owner's thread, and I'll note that in the declaration. In StartWorker I store the id before the handle, so a thread that sees a non-null handle also sees the id. The priority and resume calls go through a local copy. In StopWorker I load the handle once into a local and wait on that. I clear the handle and then the id, and only then close the handle, so no reader finds a closed value in the member.

WaitForWorkerHandlingSentMessages passes a pointer to its handle to MsgWaitForMultipleObjects. That cannot be a pointer to an atomic member, so the function now takes the handle as a parameter and uses it for both the message-aware wait and the fallback WaitForSingleObject. Its declaration changes to match. The inside-a-task check in StopWorker still compares against m_workerThreadId, which now reads the atomic. The order of CancelAll after the wait is unchanged.

A test should start a worker and, while it runs, post from several threads and call IsWorkerRunning and GetWorkerThreadId, then stop it. After StopWorker returns, IsWorkerRunning should be FALSE and GetWorkerThreadId 0, and WakeWorker should return FALSE. StopWorker called from inside a task, including one handed over to the UI thread, must still be refused. A stop while the worker is inside SendMessage to the stopping thread must still finish. A race detector run over the start, post and stop cycle would show that the old race is gone.